Rendering a view zoomed far into a large drawing is slow. Every line, arc, point, solid and text in the scene goes through the full raster drawing path, even when it lies entirely outside the visible area, so a small view of a big drawing costs about as much as drawing the whole sheet. Objects that cannot touch any pixel of the raster should cost almost nothing. The output must not change: anything that reaches the raster, including thick pens, random line types, arc solids and macro texts, must still come out pixel for pixel as it does today.

Today the Raster scene device hands every object straight to the drawing code. Line converts its ends with ToPixelX and ToPixelY and calls DrawStyledLine. Arc starts the line style and calls DrawStyledArc. Point calls DrawPointMark. Solid creates a pen and brush. Text sets the background mode and goes on to lay out glyphs. None of them first asks whether the object can reach the raster. The lower layers probably clip each primitive to the bitmap, but dash patterns are still walked, arcs still stepped and glyphs still laid out for geometry that lands nowhere. When the view is zoomed in, most of a large drawing is off screen, so most of the time goes to that.

I want one cheap rejection test at the top of each method, before any style state or GDI object is touched. It checks a pixel box, grown by a margin, against rasterWidth and rasterHeight from renderContext. I do the comparison in int64_t so that extreme pixel coordinates plus a margin cannot overflow. For circular shapes I use a variant that takes a sheet-space centre and radius, turns the centre into pixels with ToPixelX and ToPixelY and the radius with ToPixelLength, and adds one pixel. When the centre or radius is not finite, that variant answers "not off raster", so the existing drawing code keeps handling such values the way it does now. I prefer this to cutting each primitive to the raster myself: trimming styled lines or arcs would have to keep dash phase and random offsets exactly as they are, whereas rejecting only whole objects that are certainly invisible cannot change a single pixel.

The margins are what keep the output identical, so they have to be conservative. A stroke can spread as far as the widest pen, so the base margin is kMaxPenPixels plus two. Random line types can wander further, so for types between kFirstRandomLineType and kLastRandomLineType I add that type's randomWidthTable entry, capped at kMaxRandomAmplitude. I pass the type through UsableLineType first so the table index is valid. A point's mark gets a small fixed margin. An arc is bounded by the larger of its radius and its radius times flatness around the centre, whatever its tilt or sweep.

Solids come in two shapes. Below pen style 100 a solid is a quadrilateral, and I bound its four vertices, with a one-pixel margin for the fill's edge pen. From 100 up the solid is a disc, sector or band, with v[0] and v[1] as the centre and v[2] and v[3] as radius and flatness, so the outer radius bounds it. I still need to confirm that this threshold matches how the solids code tells the two kinds apart.

Text is the hardest to bound tightly, so I bound it loosely. The reach is the baseline length, plus per-byte room of half-width and half-spacing, plus a few heights and widths, and I double it around the start point. A text whose first byte is one of the macro marks can expand, so I count a full kMacroBufferBytes instead of its strlen. I check for an empty string separately, because strchr would otherwise match the terminator. A null text returns early as well.

A test should render a zoomed view and check that its pixels match an uncut render. It should include objects just outside each edge: thick pens, random line types, flattened and tilted arcs, arc solids, and macro texts near the border, all of which must still draw. It should also cover non-finite coordinates. The fuzz target's zoomed library render exercises these paths too.